Clearing old properties is slow on projects with many forms. For every form, the step walks the whole Conv_clear_pro table again, regroups its rows by class, re-checks which classes the form may hold, and rebuilds the lookup lists for each class, even though the table and the output target usually stay the same for the whole conversion pass. I want this work done once for as long as the table has not changed, and reused for each form. Which properties are removed, from which objects, and in what order must not change.

Today FM_ClearOldProperties does the grouping inline. It walks WalkClearProperties, starts a new class whenever a row that applies to the target names a different class, and calls FormSnapshotOf at each class start to decide whether the form may hold it. It collects ClassRemoval values and passes them to FM_RemovePropertiesOfClasses. That calls RemoveInOneWalk, which filters again with MayHaveClass and builds a PreparedList per surviving class in an unordered_map. So every form repeats the table walk, the grouping, the trimming and case-folding of each class name, and the hashing of every property list. None of that depends on the form, only on the rows and on K_VEXA_IDE_OUTPUT.

My plan is to split the form-independent part out. A grouping function builds, for one target, a list of groups, each holding the ClassRemoval, its PreparedList, the class trimmed and folded, and whether it is a bare word. The grouping rule stays the same: a class runs until a row that applies names another class. RuleTables now has ClearPropertiesVersion, a number that changes whenever the rows may have changed, is never reused, and is 0 when the reader cannot tell. I keep one cached entry keyed by the RuleTables pointer, the version and the target. When the version is 0 I rebuild every time and cache nothing. The entry sits behind a static mutex and is handed out as a shared_ptr to const groups. If another caller replaces the entry, a caller still holding the old groups keeps them alive. A single slot is enough because a pass uses one target. I chose this over caching inside DbRuleTables because the grouping depends on ClearRowApplies and the target, which belong to this file.

Per form, I then take the snapshot once and test each group with the new MayHaveFoldedClass, passing the precomputed folded text and word flag, so no folding happens per form. The removal core has to stop building its own prepared lists. I change RemoveInOneWalk to take pairs of a ClassRemoval pointer and a PreparedList pointer that are already filtered, and to return 0 at once for an empty list. The check that gives up when two classes claim the same object line stays as it is. The fallback after that check moves into a small RemovePresent, which runs each class alone through RemoveInOneWalk. With one class the conflict check cannot fire, so dereferencing the result is sound. RemovePresent is used above its definition, so both functions get forward declarations near PreparedList.

FM_RemovePropertiesOfClasses and FM_RemoveProperties keep their signatures for other callers. They now filter with MayHaveClass, build the lists locally and go through RemovePresent. The local vector of PreparedList is pointed into, so it must reserve its full size up front or the pointers break on reallocation. FM_RemoveProperties routes through the plural form, which makes an absent class return 0 without a walk.

One difference needs a thought. In the fallback, which classes count as present is now decided once, against the form before any removal. Previously each single-class call rechecked against the current snapshot. Removing property lines should not add or drop object lines, so the outcome is probably the same, but I want to confirm that against KeywordClassMatch and the scan.

Tests should cover several things. The removed count and the resulting form text should match the old behaviour on a form with several classes, rows for other targets mixed in, and two classes differing only in case, which forces the fallback. The grouping should run once while the version holds and again after it changes or when the target changes. A reader returning 0 should never be served from the cache. A class absent from the form should remove nothing.